Server startup reads and writes one process-wide state object throughout. Engine threads, the administration listener and the handler tests all reach into it, so a test cannot run a handler or a start on its own state. A failed start also leaves half-built tables in the live state. Startup should work on state that the caller hands in. Everything one start builds should be kept together and become visible only once the start has succeeded. Each thread should get only the pieces it needs. Behaviour stays as before: switches, the single-instance lock, banners, handler count and error replies.

Today ServerInit and ServerStart work directly on g_server, and so do all the helpers in this file: SetDebugLevel, ReadSwitches, TakeInstanceLock, LoadBanner, FillListenTable, GiveServerName and BuildHandlerTable. The installation directory and host name live in fixed char arrays and are read back through TextOf. The listen table, banners, handler slots, file cache, configuration and thread handles all sit in the same global. ResetService clears counters and calls ReleaseService at the top of every start. A start that fails halfway has already overwritten g_server.config, the listen table and the handler slots. The handler slots themselves carry a raw config pointer and a file-cache pointer, and they reach everything else through the global.

I want ServerState passed explicitly to every helper, and a separate Service object for what one start builds. That object holds the shared configuration, its own FileCache, the HttpService with its listen table, banners, handlers and handler load, the bandwidth budget, and the clock and log-writer threads. It is stored into state.service, with state.config next to it, only after the listener has come up. A failure goes through a small FailStart that releases just that service and returns -1, so the running state is never touched. I considered keeping g_server and merely grouping fields, but the handler tests would still have to poke the global. So each HandlerSlot gets a context holding pointers to sessions, generation, error replies, bandwidth and the debug settings, plus pointers to run_state, receive_count and the load tracker. The admin listener gets an AdminPlace filled in ServerInit and passed by const reference.

Some edge cases change shape. The install directory used to be rejected when CopyText could not fit it. Now it is a std::string, so I check the length myself against kMaxInstallDir (rejecting size >= 199) and keep the same "Product not installed properly" reason. The old check for an empty install_dir after ComputeZoneText goes. An empty path probably already fails IsDirectory, but that deserves a look. The host name is cut to kMaxHostName (99) instead of being silently bounded by an array. The debug file path used to be able to fail its copy, which disabled dumps. Now it is a string that cannot be cut, so that fallback disappears.

The message log needs to know where to write before the instance lock can report anything. I call SetMessageLogPlace with the install directory and whether the run mode is console, right after reading the switches. ReadConfigDirFile and LoadConfiguration now take the install directory, and LoadConfiguration also takes the host name, instead of reading globals. ExpireSessions is handed to ClockThread as a lambda over state.sessions, together with a reference to the service's bandwidth budget and an empty second callback. When the listener stops early, its start_error is copied into state.start_error as well as into the caller's error text.

Other code has to follow. The supervisor's stop path now gets the Service for the statistics, the listener sockets and WaitHttpListener. Handler statistics move under slot->context.stats. The admin listener stores its port through an atomic pointer. ResetService no longer releases the previous service at the start of ServerStart. I need to check that the supervisor releases the old service before a restart calls ServerStart again, otherwise the old listener could still hold the ports.

Tests should pin down a few things. HandlerThreadTest should run a handler against its own run_state, receive count and load without any global, and stop it by setting its local run_state. For startup, a failed start must leave state.service and state.config unchanged. A successful start must publish both. Debug level switches must still map bare "D" to 0, a digit to its level, and 4 to 254. An install path of 199 characters or more must be refused.